The partition function scales every base by the same factor, so one value has to suit the whole sequence. On long sequences whose composition changes along their length, such as a GC-rich stretch next to an AU-rich one, that single factor cannot keep every stretch's weight in range, and the sums overflow or underflow. Probabilities and free energies then fail or lose precision. Each base should be scaled by a factor of its own, chosen along the sequence, while the final ensemble results stay the same as without scaling.

Today `BoltzmannRing` takes one `log_unit` and the length `n`, and fills `unit_` with exp(log_unit·k) so that `unit(k)` is the factor for k bases. The table is sized to max(n, MAX_INTERIOR + 2) + 2, because the loop tables are built for every size up to MAX_INTERIOR + 2. The recursions multiply a candidate by `unit` of the number of bases the loop owns: span+1 for a hairpin, `p - i + j - q` for a two-pair loop, 2 for a stack or a multiloop closing pair, 1 for an unpaired base. Because the factor depends only on the count, one number per base has to fit both the strongly pairing regions and the weakly pairing ones. With enough variation that fails.

The fix is to give base k its own factor s_k and let a stretch a..b carry s_a·…·s_b. So `unit` has to take the endpoints instead of a count, and every call site has to name which bases it means. A hairpin is `unit(i, j)`. A two-pair loop is `unit(i, p-1)·unit(q+1, j)`, which covers the closing bases, the inner pair's outside and both unpaired sides. The stack and the multiloop closing pair take bases i and j singly. An unpaired base i in a branch or the exterior takes `unit(i, i)`, and the trailing unpaired run takes `unit(l+1, j)`. `EnergyRing::unit` gets the same two-argument signature and still returns 0, so the shared `for_each_candidate` template keeps working for minimum energies.

Computing a product for each stretch has to be cheap, because it sits in the innermost interior-loop loops. I'll keep prefix sums of ln s_k in `long double`, so that subtracting two large sums stays accurate, and exponentiate the difference for long stretches. Stretches of up to kNear = 32 bases come from a precomputed `near_` table indexed by start and length. That covers every interior-loop or bulge side. A full n×n table would cost quadratic memory, and exponentiating every time would be slow in the hot loops, so the split between the two is the compromise. A `base(k)` accessor reads the single-base factor directly. `log_scale()` gives the total ln factor, so callers can take it off ln Z. `shifted(shift)` rebuilds the ring with every factor times exp(shift), which lets a caller move the whole scale without recomputing the per-base choice. For that the ring has to keep `rt_` and the raw `log_scale_`.

Edge cases: an empty stretch, where b < a, must give exactly 1.0, because multiloop and bulge paths can produce empty sides. Entry 0 of the vector is unused, so `unit(a, b)` reads `prefix_[a-1]`, which needs a ≥ 1. The near table only fills entries where a + k ≤ n and defaults the rest to 1.0, so any lookup past the end would quietly return 1. Callers must stay in range. `base(k)` reads `near_[k·kNear]`, the length-one entry.

Other code has to follow. The constructor no longer takes `n`, so whatever builds the ring has to supply a per-base log vector instead of one `log_unit`. The optimized inside and outside passes fold loop weights into precomputed tables such as the bulge and generic interior weights. Those tables assumed a uniform factor, so the per-stretch factors have to come out of them and be applied by endpoint. The passes probably need per-column weight tables as well. Anything that used `log_unit()` to unscale ln Z should switch to `log_scale()`.

A test should check that ensemble free energy and base-pair probabilities do not change when the per-base factors change, uniform or varying, including a sequence with strongly contrasting regions. It should also check that a ring from `shifted` gives the same probabilities, with ln Z moving by shift times n. Finally, it should check that the general recursions and the optimized passes still agree, and that a long, compositionally skewed sequence now finishes with finite values.